The classes that hold the base reference data and the vessel data still go by cryptic prefixed names (TDmBase, TDmVes) with matching header files. Every planning, import, painting and tool source has to refer to them, and nothing about those names says what the classes hold. I want them renamed to plain, descriptive names, with every include, forward declaration and call site updated, and no change in behaviour. While these files are being touched, the dense one-line switch cases and over-long lines should be brought into line with the project's formatter so the code reads consistently.

In this planning source the high-cube check in PlaceUnit calls the static TDmBase::IsoHeight on the unit's ISO code and compares the result with kHighCubeFeet. That is the only use of the class here, but it still pulls in the TDmBase header. The same class, and its sibling TDmVes, shows up across the project. The cell painter and the stack evaluator call IsoHeight the same way. EdiImport takes a TDmBase reference in its constructor. The Baplie vessel builder forward-declares both classes. The vessel-writing tool builds a TDmBase on the stack. The prefix is unclear to anyone reading the code, and a plain name that says what the class holds is easier to follow.

The need is naming, not behaviour. I am renaming the classes to BaseData and VesselData, with headers vessel/BaseData.h and vessel/VesselData.h. In this file that means swapping the include and qualifying IsoHeight as BaseData::IsoHeight. I considered leaving a typedef or a forwarding header under the old name so callers could move over gradually. The rename is mechanical and every user is in this project, so an alias would only keep the old name alive. I am doing it in one pass. I am placing the new include in alphabetical order: before CellAddress.h here, and before PtcFile.h in the tool.

In most files I touch there is also formatting drift. MatchesAttribute and WriteAttribute put each case label and its statement or break on one line, apart from WriteAttribute's route case. ZeroPadded and IsRowPaired are one-line functions that run too long. A few calls and if/else pairs in the painter, the stack code and the importer are crammed onto single lines. I am reflowing all of these as the formatter wants: each case body on its own lines, long signatures and expressions wrapped, if/else bodies indented under their conditions. The logic stays the same. The kChangeRoute split of columns 1–3 and 4–6 is untouched, and so are the default branches, which return false or do nothing.

The main risk is a missed reference. Any remaining use of TDmBase or TDmVes, in an include, a forward declaration, a member type or a static call, breaks the build. So I still need to search the whole project for both old names, including headers such as EdiImport's that declare the base_ member type. Forward declarations matter too: the Baplie header declares the new class names, and that only works if the real class names match exactly. Because IsoHeight is static, its call sites only need the qualifier changed. Calls through an instance, such as base_.IsoSizeType, stay as they are.

Other places will need a look as well. These include the class definitions and their source files, any build lists that name the old files, and tests or tools that construct the classes. The tool's main, which builds the base object and then calls CreateBaseData and LoadBaseData, shows the constructor keeps the same plan-and-host arguments. I am also dropping the stray blank line before WriteVessel while I am in that file.

For testing, the key point is that behaviour does not change. The project should build cleanly with no mention of the old names. Existing tests should pass as before. A test should confirm that PlaceUnit still refuses a unit with kErrNoHighCube when the rules forbid high cubes and IsoHeight reports more than kHighCubeFeet. Another should confirm that MatchesAttribute and WriteAttribute still handle each kind, including the route case and an unknown kind.